Writing the configuration transaction journal is slower than it needs to be for large files. Each file's before and after texts are escaped separately, even though a typical edit changes only a few bytes and the two texts are almost entirely the same. Writing should do less repeated work on that shared content. The journal's bytes must not change at all: readers, recovery and existing journals depend on its exact form. That includes texts holding multi-byte UTF-8 and texts that are not valid UTF-8, which are written as arrays of byte values.

Today `encodeJournal` writes each entry's `before` and `after` through the JSON writer as separate strings, using `optionalString` for the optional before text. Every byte of both texts goes through escaping. A file's two texts usually share almost all their bytes, differing only around an edit. So for a large config, encoding costs about twice the escaping it needs. Escaping also decides per text whether it is valid UTF-8, and a text that is not becomes an array of byte values rather than a string.

My plan is to find how many bytes the two texts share at their start and at their end. I compare in 4096-byte blocks with `memcmp` and then byte by byte. The tail search is limited to what remains after the head, so the two regions never overlap. The before text is escaped in three parts: head, middle and tail, recording where each part starts in the output. The after text then reuses the escaped head and tail by copying them from the output buffer, and only its own middle is escaped. I considered storing a diff in the journal instead, but that changes the format and what readers must handle. Copying already-escaped bytes keeps the output identical.

The hard part is proving the output really is identical. Escaping works one UTF-8 sequence at a time. Splitting a text in three and escaping the parts one after another gives the same bytes as escaping it whole only if the split points fall between sequences. So I move the head back, and the tail forward, until neither boundary sits on a continuation byte in either text. If any part fails as UTF-8, I throw away what was appended and write the text as it would be written alone. If the before text's parts are fine but the after text's middle is not, I truncate to the after mark and fall back to `w.string(after)`. If there is no before text, I go straight to the old path. Other cases to watch are empty texts, a head or tail of zero, one text being a prefix of the other, and texts longer than one block.

The test must check byte-for-byte equality with what a plain writer produces when every text is escaped alone. I will build that reference in the test file with `lm::json::Writer`, writing every member in the journal's order. A seeded `mt19937` draws texts from pieces chosen to hit the hard cases: quotes and control characters, 2-, 3- and 4-byte sequences, a lone lead byte, a stray continuation byte, `\xff`, and 5000-byte runs that cross the block size. Each round applies up to three random replacements, sometimes swaps before and after, and sometimes leaves the second entry with no before text at all. The phase is also random. 3000 rounds, with the texts printed on failure, should cover the mix.

The existing test that byte-array texts are read back without one value per byte, within its memory limit, still has to pass. Encoding and the round-trip test should stay unchanged in what they check. The test file needs the `<random>` and `base/json.h` includes.